When a model event handler throws from inside a Qt callback (a close box, an activation, a signal connection, a paint), the exception runs into Qt's event loop, and that is undefined and usually fatal. The application should catch such exceptions at that boundary. By default it should show them in an error dialog and log them. An application should be able to install an OnException handler to take over, and the event loop should keep running.

Today the TFormWidget overrides call FForm->Close() and OnActivate directly, and the many connect() lambdas on Changed, clicked and triggered call model code bare. Anything a handler throws there unwinds through Qt frames. I want one central place that exceptions go to. That is TApplication::HandleException(Sender), called from inside a catch block. It rethrows std::current_exception and passes a std::exception to OnException if one is assigned, and otherwise to ShowException, which puts up the modal error dialog through the installed driver and logs the message. A small noexcept HandleCurrentException wrapper around it logs with qCritical whatever still escapes. That covers the dialog itself or the user's handler throwing, so nothing ever reaches Qt.

The call sites then wrap their bodies in Dispatch(...) or Guarded(...) from the dispatch header, which I still need to check. This is better than putting try/catch at each site. TExceptionEvent needs Q_DECLARE_METATYPE like the other events. A non-std exception probably needs a generic message. Tests should check three things: OnException receives the thrown exception with the right Sender, the default path shows a dialog and logs, and a handler that itself throws does not escape.